Several file operations misbehave. Opening a named pipe, socket or device for reading can hang or read garbage, and the error for something that isn't a regular file never says what it is. A large packed file is fully unpacked into memory at open, so it is held twice. Two programs saving into the same catalog at once can lose an entry or fail on a half-created catalog. A save that is killed leaves its temporary file behind for good. Reading and saving should fail promptly and clearly, keep memory bounded, and never lose a concurrent save.

Right now `ReadDisk` calls `open` with `O_RDONLY` and only afterwards uses `fstat` to check `S_ISREG`. On a FIFO, that `open` blocks until a writer shows up, so the check comes too late. `ReadHead` never checks the file type at all. Every refusal gives the same "it is not a file" text. I'm sending both readers through one helper, `OpenForReading`, built on `OpenRegularForReading`. That helper refuses non-regular paths without waiting and reports their kind. A refusal maps to `RUDU_ERR_PATH` with "it is X, not a file", and a real open failure keeps the `NOT_FOUND`/`IO` split. The write side's stat check gets the same wording through `KindOfSpecial`, so the messages match.

For packed content, `UnpackInPlace` turns the stored bytes into a second, fully unpacked buffer. That's fine for small files, but for big ones the whole content sits in memory. I'll add a `TakeContent` step shared by the disk and catalog paths. Plain bytes are just swapped into `data`. Packed bytes are sized from the gzip trailer's last four bytes, read only when there are at least 18 bytes. A content of 16 MiB or less is unpacked in place as before. A larger one goes to a `PackedReader` held in `stream`, and `data` stays empty. The trailer field is the size modulo 2^32, so it is only a hint, but the reader still checks the data as a whole. Because `data` can now be empty, everything that used `data.size()` has to go through `Size()`. Reads go through `ReadAtPos`, which memcpys or asks the stream. File size, seek-from-end, EOF and the read entry point in the API layer all need updating. A stream failure in the middle of a read surfaces as `RUDU_ERR_PACKED`.

Catalog commits currently read the index with no coordination. Another program can append and replace `NAME.cat` between our read and our rename, and its entry is lost. Adding a second lock file next to the catalog was an option. I prefer an exclusive `flock` on the index itself, because it needs no new file. It is taken with `LOCK_NB` and polled with short pauses up to a 5 second deadline, then fails with the catalog unchanged. Since the index is replaced by rename, a lock won on an inode that is no longer at the path protects nothing. So after locking I compare dev/ino against a fresh `stat` and retry if they differ. Closing the descriptor releases the lock, and the lock object lives until the new index is in place.

When no index exists, the old code refused if the `.dat` existed and otherwise opened it with `O_CREAT`. Two creators could both succeed and write over each other. Now the data file is created with `O_EXCL`. A loser, or anyone who finds a `.dat` without an index, keeps retrying the lock until the deadline, since the winner will probably put the index in place shortly. Only after the deadline does it report the orphaned data file. The data file is now opened inside that loop, so the "would grow too large" path has to close it. If we just created it, that path also unlinks it, so it doesn't block later saves as an orphan.

For leftover temporaries, `ReplaceFile` first calls `RemoveStaleTemporaries` on the folder and builds names with `TemporaryName`, so both agree on the `.NAME.kz-<pid>-<n>.tmp` pattern. Cleanup should only touch files whose process is gone, so concurrent live saves aren't disturbed. That logic lives in the new helper file and needs its own review.

Tests should check these behaviours:
- Reading a FIFO returns promptly with a path error naming its kind.
- A packed file above 16 MiB reads back byte-identical, reports the right size and EOF, and survives seeking back.
- Corrupt data in a large packed file fails at open or read with a packed error.
- Two processes saving different entries into one catalog keep both entries, including when the catalog is new.
- A lock held past 5 seconds makes the save fail with the catalog unchanged.
- A temporary file left by a dead process is removed on the next save.